The procs report hides its own failures. When the pane's answer cannot be turned back into JSON, the report quietly carries a null value instead of saying something went wrong. Every caller also has to write the report's JSON value out as text itself. I want the procs report to be able to fail honestly, with an error passed up to the caller. It should carry its JSON already written out as text, matching the server's record byte for byte. It should still build only the form that was asked for.

Today `procs_report` returns a plain `Report` holding `text` and a `json` value. On the text side it joins strings from `output::Table::take_text` and `output::shown`. On the JSON side it calls `json_of(answer)`, and if that comes back empty it falls back to a default `Value`. The comment there says it is "null only if that broke". So a broken conversion reaches the user as null and is never reported as an error. The tests in this file then call `json::write` on that value to compare it against the server's record.

I'm changing `procs_report` to return `Result<Report>`. The text is rendered through an `output::print` sink and the JSON is produced as text through `json_text_of`. Both can fail, and both failures pass upward through `ORVANE_TRY_ASSIGN`. I'm moving the report to a `json_text` string instead of keeping a `Value` and writing it out later. That way no tree has to be built only to be written out again. It also matches what the other commands are moving to, such as `machine_ls` and `agents`. The `Shown` selector still decides which half gets built. With `Shown::Json` the text stays empty, and with `Shown::Text` the `json_text` stays empty.

The tests in this file have to follow. Calls that used `.text` now go through `->text`, or through `.value()` where a `Report` is held. The check `text.json.is_null()` becomes a check that `json_text` is empty. The JSON comparisons drop the `json::write` round trip and compare `json_text` directly. The old single declaration of `text` and `json` was getting long, so I'm splitting it into two lines.

The tests should pin down a few things. For each pane case, the text alone matches the full report. The JSON-only report has empty text, and its JSON equals the full report's JSON. The text-only report has no JSON. The JSON is exactly the server's record, and `context` appears only when the server sent it. The terminal test should also keep its current expectations, so that control characters in server-supplied names and notes are still shown escaped once rendering goes through the sink.